When the wizard runs a conversion, the word and sound tables are written to disk and nothing else keeps them. A later query then has to read those large files back. Make a wizard conversion also keep the corpus it writes, as the command-line conversion now does, so queries after it need not re-read the tables.

Right now CPage5::run_conversion builds its ConversionInput and hands it straight to zor::run_conversion along with the label tree, or the empty kNoTree, and the GuiHost. The word and sound tables exist only as files. The writers can now send a copy of their bytes to a ByteStream through word_copy and sound_copy, and convert_keeping_corpus takes the output names and the user cache folder and gives a callback the two streams. I wrap the existing call in that callback and point input.word_copy and input.sound_copy at the streams. This is the same form the command-line convert_recordings uses, so both paths behave alike.

The callback still returns the run_conversion outcome, and the wizard still discards it, as it does today. I need to include platform/cache_folder.h and query/conversion_corpus.h. The streams must outlive the run. The header says the caller closes them after the run, and that is probably convert_keeping_corpus's job, so I should check it. Tests on the stream readers, where two tables are read on separate threads, already cover the case where one reader must not block the other.